Text layout misbehaves on extreme inputs. A size-step escape such as "\s+2147483647", or several steps whose sum passes the 32-bit range, makes the running step total overflow, and scaling then goes wrong. The same happens with a font file whose header gives a baseline of -2147483648: offsetting glyph coordinates by it overflows. Layout should give exact, well-defined results for these values rather than undefined behaviour.

The layout code probably keeps the accumulated size steps and the font header's baseline in plain int, and does its arithmetic there. Adding steps of 2147483647, or summing -2147483647 and -5, goes past INT_MAX or INT_MIN. Subtracting glyph y coordinates from a baseline of -2147483648 overflows as well. That is undefined behaviour, so the scale factor and ink bounds can come out as anything. I want the step sum and the baseline offset computed in wide arithmetic, int64 or double. Parsed step values stay within int, but the accumulation and the baseline math must not. Clamping the values would also avoid the overflow, but it would silently change geometry. Widening keeps the results exact, and the scale is already a float factor derived from the step sum plus 10, divided by 10.

The test should pin down exact numbers. For the built-in fonts, "x" at size 1 advances 6 and the scaled "y" advances factor times 6, where factor comes from the true sum: 2147483647 in one case and -2147483652 in the other. I also need to check the parsing of the steps themselves, the "-" sign and chained escapes, so that a single 2147483647 is read correctly. For a font file 077 with baseline -2147483648 and one stroke from (0,0) to (5,5), the expected results are no warnings, one stroke, ink y1 of -2147483648, y0 of -2147483653, and advance 10. That means the loader must accept the extreme header value rather than warn about it.